When a language other than English is chosen, the chapters window still shows the "questions available from the selected quiz/chapters" count line in English. Its Select All and Unselect buttons also clip their captions, because the places were drawn for the shorter English text. Every caption in that window should speak the chosen language and fit, as the other windows do.

Today updateCountDisplay builds the label from availableText(AvailableCount, ChapterCount). That helper pastes a fixed English sentence after the padded number, so lblAvailable never follows lang_. I'll give availableText a LanguageTable parameter and look the sentence up through lang.text. The four-character padding stays the same and is still worked out before the sentence. Every caller of availableText has to pass a table, so the others still need a look. The assembly test should pin down the English strings and at least one German string for the quiz case and the chapters case.

In applyLayout, placeTwips sets optSelectAll and optUnselect to fixed English widths. After placing them, I'll widen each button to at least its sizeHint width and never shrink it. If Select All grows, I'll push Unselect right so it starts at least 120 twips after Select All's right edge. I don't recompute the whole layout. A road test that runs every language and checks that each caption fits would catch any regression.